There is no way to get a PDF's bytes with every page's crop box dropped. Without that, something that has to see or render each page's full media area, instead of the cropped view, has nothing to work from. The result should come back in memory, unencrypted, and must still work for files that need a password.

Right now this file can open a PDF with its password and count its pages through QPDFPageDocumentHelper, but it cannot produce an altered copy. I want a helper that takes a path and password and returns the rewritten file as a byte string. A crop box can be inherited from a parent Pages node, so removing /CropBox from the page dictionaries alone would leave the inherited one in force. I will first call pushInheritedAttributesToPage so each page carries its own copy, then remove the key from every page's object handle.

I write with QPDFWriter to memory, not to a temporary file, and turn off preserved encryption. That way whatever reads the bytes next does not need the password again. I copy the buffer into a std::string. Exceptions from open or write pass to the caller, which still needs a look wherever this gets used. A test should check that an encrypted file with an inherited crop box comes out with no /CropBox on any page and no encryption, and that the page count stays the same.